The checked load of a feature set, which reads the data and verifies it in one pass, only works from a database reader. Data that is already held as a data view has to be checked some other way, or not at all, before it can be trusted. I want the same single-pass checked read to accept a data view as well. It should give the same verdicts and the same contents, and throw the same kind of error when a lane's data is cut short. That way both sources get the same validation at the same cost.

Today FeatureSet::readChecked takes a util::database::DatabaseReader. It reads the class table through readClassTable, runs checkClasses, and then hands the reader to each lane's virtual readChecked. VectorLane<N> does the stream work itself in readRows: it reads the uint32_t row count, works out the byte size in 64 bits, bounds it, takes the block with getNextBlock, and resizes its rows. The unchecked read() uses the same helper. The reader type is therefore fixed in the lane's virtual interface, which is the whole obstacle to accepting a DataView.

Virtual functions cannot be templates, so I can't just template the lane method. Putting an abstract reader interface behind both sources would cost a virtual call for every primitive read. Instead I move the stream handling up into FeatureSet. There, readChecked and readClassTable become templates on Reader, and the lanes' readChecked takes a plain block pointer and a row count. For each lane length, FeatureSet reads the row count and multiplies it by laneRowSize(length) in uint64_t. If the block would run past reader.size() - reader.offset(), or would exceed UINT32_MAX (getNextBlock takes a uint32_t), it throws DatabaseReaderException with DataView::CHAR_STREAM_TEXT. Only then does it take the block and pass it to the lane. Because the member templates are defined in the source file, I explicitly instantiate readChecked for DatabaseReader and DataView. The getNextPrimitive calls on the dependent reader need the template keyword. Both readers must provide getNextPrimitive, getNextString, getNextBlock, size and offset, and DataView's side of that still needs a look. The plain read() stays on DatabaseReader.

On the lane side, readRows goes away. read() takes over its body and copies the block only when there are rows. readChecked now clears, resizes to rowCount, and keeps its part-at-a-time copy, check and sample. I also want scanRows to stop testing i > 0 on every row. It can treat row 0 on its own, checking the class index and count and adding to the totals, and then start the ordered comparison from the row before i. Row 0 is read unconditionally on that path, so I must confirm that no caller passes an empty range starting at zero.

The edge cases are these. A lane with zero rows must still consume its count and pass an empty block. A row count whose product overflows 32 bits must throw rather than wrap. The comment that every lane is read even after a fault still holds, because the loop keeps the first reason and carries on.

Tests should pin down a few things. The same bytes checked through a DataView and through a DatabaseReader give the same verdict and the same lanes. A lane block cut short throws the stream error from either source. Empty lanes load. A bad class index or zero count in the very first row is still caught. An ordering fault at a part boundary is still reported.